Several plain data headers (counts, goal registry, segment fact tables, fact kinds) have moved into `data` subdirectories within their modules. This test file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so it compiles again, and its include block should stay sorted.

This test includes `construct/counts.h`, `construct/goal_registry.h`, `facts/tables1/segment_fact_tables.h` and `prover/fact_kinds.h`. Those headers now live under `construct/data/`, `facts/data/` and `prover/data/`. Each include needs its new path, nothing more. I am not adding forwarding headers at the old paths, because that would leave two spellings of the same header. Other `tables1` headers such as `segment_stores.h` have not moved and stay where they are. The `facts/index` judgement headers, the figure headers and the `judgement_fixture.h`, `platform/platform.h` and `support/index_checker.h` includes also stay as they are.

The only subtlety is ordering. The segment fact tables header now sorts as `facts/data/...`, which puts it ahead of the `facts/index` group, so it has to move up to keep the block alphabetical. I will edit the other files that include these headers the same way. After that, I still need to check that no stale include of the old paths is left anywhere in the project. The test for this is simply that the project, including this test target, compiles and the existing tests pass unchanged. No behaviour changes.